When a login is refused with HTTP 401, its answer is sometimes withheld because it shares a run of characters with the password. The start screen then says the answer "repeated the password", which is often untrue: a password like "once-again-42" matches an ordinary "try again later". Worse, some answers are withheld without any explanation, for example when the match only appears after control characters or JSON escapes are dropped. The user then sees only the bare HTTP failure. Every withheld answer should be reported the same way, with a message saying it may hold part of the password.

Today `fetchFailureReason` makes two separate decisions on an HTTP error (exit 22). First it asks `repeatsSecret` about the raw login reply and, on a match, returns `kRepeatedPasswordReason`. Otherwise it calls `loginReplyText`, which can also return an empty string. That happens when `SecretPieces::repeatedIn` matches the raw reply, the decoded message or the cleaned line. An empty result then falls back to the plain curl failure. The line is built by dropping characters outside 0x20–0x7e, so "ab\x7fcd", or a JSON `\u007f` between "ab" and "cd", only joins into "abcd" after cleaning. The first check misses it, the second withholds it, and the user gets the generic failure with no hint that anything was held back.

I can't fix this by treating any empty `said` as withheld. `loginReplyText` also returns empty for a blank reply or one starting with '<', and in those cases the generic failure is correct. So the text function should report why it returned nothing. I'll give `loginReplyText` an optional `bool* withheld` that it clears on entry and sets only on the two secret checks. `fetchFailureReason` will then return the generic failure for anything that isn't an HTTP error, and for HTTP errors ask once and trust that answer. The earlier `repeatsSecret` call goes away, so one decision covers the raw, decoded and cleaned forms.

The wording also changes. A 4-character run in common is no proof of an echo, so `kRepeatedPasswordReason` should say the answer "may hold part of the password, so it is not shown". The comments on this test and in the redaction tests should say the same. The new text has a different length, so the start screen's list of longest reasons probably needs a look for wrapping.

The new test should cover both functions for each case: a plain rate-limit sentence sharing "again" with the password, the same sentence inside a JSON message, a raw DEL that joins a run, and the same DEL as a JSON escape. Each must be withheld, with the flag set and the reason equal to the constant's new text. One control case with no run in common must be shown in full after "The service refused the login: " with the flag false. The test starts the flag at the opposite of the expected value, so it proves the function actually writes it.